Two comments in the line pace header say the wrong thing. The one on reports_empty reads as if any "transmitter empty" answer counts. The one on the learning timeout says the slow-side guess stays after giving up. Both should describe what the pacing actually does, so readers aren't misled.

The LinePace struct keeps three flags about the driver's "empty" answer. reports_empty was documented as "the driver has answered transmitter empty", but that overlaps with answers_empty. The distinction worth recording is that the pace counts on the answer, which probably means it is set only when the answer is not dismissed through empty_misleads. I want to check the code that sets it to confirm this before I reword it.

The comment on kLearnMaxNs says the guess stays after learning gives up. What I understand is that the clock returns to the nominal rate while the frequent looks still stop. I should check this against the give-up path in the pacing code rather than take it on trust. If it holds, only the wording changes and nothing in the behaviour moves. No test is needed for a comment. An existing test of the learning timeout would be the place to confirm the nominal-rate fallback.